Our main-window tests build their situations by writing straight into the form's internal fields: the start folder, the recent-files list, the file name, the converted flag, the marks, and even a "conversion running" flag. This lets tests create states that a user could never reach, and it ties them to how the form stores its data. The tests should instead reach every state through real user actions such as loading a file, typing a name into Open, or converting. They should only read the form's state, never write it, so the form's internals can stay private.

Today the closing tests set the window's state by hand. `StoresTheChangedOptionsAtClosing` writes a made-up `/home/ann/src` into `FInitialDir`. `RecentFilesComeBackInTheirOrderAfterARestart` calls `FMru->AddFile` directly. The exit test sets `FConverting = true` and creates `FCodeHtmPath` itself, then sets the flag back to false before exiting again. The document, save-question and convert tests do the same with `FFileName`, `FConverted` and `FMarks`. Every one of these needs the form to expose writable members. Some of the states they produce are not real: a "running" conversion with no conversion behind it, or marks that do not match any selected text.

The fix I want is to have the form hand out read-only views of its state, grouped as the document, the recent files and the working files. Tests then read through those views and get to each state only by driving the form. I considered the shortcut the current code suggests, which is to keep the fields public or make the test a friend. I am not taking it, because then nothing stops a test from setting a flag combination the real code never produces, and the form's fields stay frozen by the tests. The shared fixtures move the same way. `StartConverted` loads a real `main.pas`, marks text with `MarkText` and calls `Convert`. It no longer writes a caption and HTML into the form. The answer constants also become `Answer::No` and `Answer::Cancel`.

For the stored start folder, I load a file from a `QTemporaryDir` with `LoadFile`, because loading is what sets the folder the file dialogs start in. The expected stored value is then `QDir::toNativeSeparators(src.path())`, not a literal path. The native separators matter on Windows, and the Open dialog test expects the same form. For recent files, I push three names through `ActionFileOpen` using `ui.fileChoices`. None of those files exist, so each open fails and shows an error. The Open path still records a typed name in the list, so I check for three errors and then the same restored order c, b, a. The check that the stale `mru/3` entry is kept stays as it is.

The exit-during-conversion test is the delicate one. I fill the editor with 1000 lines of Pascal and use `AtLine` to run code when the conversion reaches line 500. In that callback I trigger Exit and check three things: the window stays visible, nothing is written under `settings`, and the working lines file `FLinesTmpPath` exists. I check that file rather than `FCodeHtmPath`, because the conversion itself creates it and nobody has to fake it. After the conversion I assert that the callback ran and that the document is converted. A converted, modified document triggers the save question on the second Exit, so I answer No before it and expect the window to close.

The working-folder cleanup test keeps creating its two files. It only reaches the paths through the working-files view. The convert golden test can no longer assign `FMarks`. It marks the first occurrence of each listed text as a user would, and skips empty texts or texts missing from the editor.

The tests should pin down four things. The stored start folder comes from a loaded file, in native separators. Typed names of missing files still enter the recent list and produce one error each. Exit is refused, with nothing stored, while a real conversion is underway. Exit succeeds after a declined save.